A GIF read has no bound on how many frames and extension blocks it creates. Each of these is a separate object of around a kilobyte. The pixel limits never see them, because an empty comment extension or a 1×1 frame adds almost nothing to a pixel count. A small file made only of such blocks can therefore make the reader allocate millions of objects. Each read of a document, a frame, or a frame's extensions should refuse the file once it passes a configurable block count, and it should report a clear error that names the limit.

Today the image list's LoadFromStream loops over frames and calls ReadFrame for each. A frame's extensions are read by the extension list's LoadFromStream, which creates one extension object per introducer it recognises. The only guards are the per-frame and per-document pixel budgets in GIFReadLimits. A comment extension costs three bytes and no pixels, so the count of blocks grows with file size while memory grows roughly a kilobyte per block. Nothing caps it.

I want one allowance covering the whole outermost read. Frames and extensions are counted together, because both are heap objects of similar weight. The reads nest: a document read calls ReadFrame, which in turn reads that frame's extensions. So the count has to be shared across that nesting without threading a counter through every LoadFromStream signature, some of which are probably part of the public persistence interface. A thread_local counter fits here. The reader starts no threads of its own and a thread's reads never overlap. A value of -1 means "outside a read". An RAII guard sets the counter to GIFReadLimits.MaxBlocks only if it finds -1, so only the outermost read opens the allowance, and it resets the counter on exit. That reset also happens on exceptions, which matters because every refusal is a throw. Nested guards do nothing. I place a guard in the document, subimage and extension-list loaders so that any entry point is bounded. I take a block just before each frame or extension object is constructed, so a refused read never allocates the block that went over.

The check throws when the counter is exactly 0 and decrements while it is positive. That means MaxBlocks blocks succeed and one more fails. With a limit of 1000, one frame with 999 comments comes to exactly 1000 blocks and should load. One frame with 1000 comments comes to 1001 and should fail. Likewise 500 frames each carrying one extension is 1000 blocks and loads, while 501 frames is refused. These four cases are what the test should pin down, comparing the error text exactly. The test must save and restore GIFReadLimits.

The limit lives in TGIFReadLimits beside the pixel limits, defaulting to one million, so fuzzing or bulk tools can lower it. The message needs a new gifmsg helper that formats the limit into the text.